When a Jet/Access database is imported, every saved query is only listed as "not imported". For select and union queries the reason given is that Jet SQL translation does not exist yet. The target ends up with no views at all. Saved select and union queries should instead come across as views that return what the query returns in Access. Queries the front end rejects, parameter queries, and action, crosstab, data-definition and pass-through queries should still get one line each with a specific reason, and the import should carry on. Users depend on their saved queries as much as on their tables.

Right now ReadSavedQueries scans MSysQueries for ObjectId, Attribute and Flag only. It keeps just the Attribute 1 row per object so it can map Flag to a SavedQueryKind. Every other row is dropped, and those rows hold the query's actual definition: the tables, the columns, the joins, the where and order clauses in Name1, Name2, Expression and Order. With only the kind to go on, the importer can do nothing but say a select query cannot be translated yet. To build a view I need the SQL, so the reader has to keep the whole row set per query.

I'll group every MSysQueries row by ObjectId into a JetQueryRow. Each one carries the attribute, the flag, the three text columns, and the Order cell's raw bytes, or an empty string when that cell is null. Order is binary, so TextOf would be the wrong reader for it. The kind still comes from the Attribute 1 row. The rows for each catalogue query then go to RebuildJetQuerySql in the new JetQuerySql header, which fills the utf8Sql and utf8Parameters fields added to SavedQuery. I'm keeping the rebuilding in its own unit and not inline in the reader, because the text assembly is large and the reader should only gather rows. A query with no rows at all gets an empty row vector through operator[], and its kind stays Unknown. The rows are moved into the rebuilder because nothing reads them afterwards.

On the import side, SavedQueryNotImportedLine gives way to ImportSavedQueries, which runs a CREATE VIEW through the front end for each select or union query. A parameter query, or one whose SQL came back empty, is refused up front. Front-end errors are reported as the reason. Queries that depend on other queries are retried while any round makes progress. The sample test should pin down one view from queryTestV2000.mdb with matching rows, and the union's front-end message in the pane.